Search over the joined text buffer slows down when a query hits many times. Each hit runs a fresh binary search over all text start offsets to find the text that holds it. Finding the owning text should cost less, and the matches returned must stay the same.

Right now SearchIndex::search walks the buffer with memmem, and for every hit it calls std::upper_bound on textStarts_ to find which text the hit falls in. Each hit costs a logarithmic search over every text. But memmem scans forward from `from`, so hit positions only grow. The index of the owning text therefore never goes backward either. I can keep a cursor, `text`, outside the loop and advance it while the next start is still at or before the hit. Across the whole scan that is at most one pass over textStarts_, rather than a binary search for each hit.

The loop condition has to match the old result exactly. upper_bound minus one gives the last start that is less than or equal to `at`. So the cursor advances while textStarts_[text + 1] <= at, which keeps the two equal, including a hit that lands right on a start. I am assuming textStarts_ is non-empty and begins at 0, as the old code did. textStart, textEnd and the lastEntry handling stay untouched. A test should check that repeated hits, hits across several texts, and a hit exactly at a text's first byte still come back attributed to the same entries.